The C++ sources in the translator and multi-language code are formatted inconsistently. Some continuation lines sit one column off from the parenthesis or brace they follow. Some signatures are wrapped even though they fit on one line. Long boolean conditions break before the operator in one place and after it in another. Short functions are one-liners in some files and full blocks in others. The tests have the same drift. I want one consistent layout across these sources and their tests, with no change in behaviour, so that diffs and reviews show only real changes.

The code behaves correctly, but its layout looks hand-made and uneven. In TCDSTranslator::CreateCDSTranslator, the wrapped `TAppLanguage language` parameter is indented one column past the opening parenthesis. In both StoreStatText overloads, the continuation lines of the statStringList_ initializer sit one column short of the opening brace. FindTranslation is split over two lines although the whole signature fits, at 117 columns, inside a 120-column line. The range check in GetTrxRepository starts its second line with `||`, while other conditions elsewhere keep the operator at the end of the line. The header, the engine source and the tests show the same drift: accessor bodies written as one-liners, an empty constructor body spread over two lines, and lambdas and long string arguments wrapped in different ways.

The cause is probably manual formatting with no shared rule applied. Fixing only the lines I notice would leave the next edit free to drift again. So I would rather run the whole set of sources and tests through one formatter configuration and take its output as it comes. The choices that output implies are a column limit of about 120, binary operators at the end of the line, full bodies for non-empty functions, `{}` for empty ones, and continuation lines aligned to the open bracket. Whether a project-wide configuration already exists, or this amounts to setting one, still needs a look.

The risk is that a reflow changes meaning, so I check the spots where it could. The GetTrxRepository condition must keep the same five comparisons joined by `||`, including `language >= AppLanguageCount` and `type >= kReposTypeCount`, with the early `return nullptr`. The statistics initializers must keep their elements in the same order, because the order decides how the stat block is written. The TMessageFileOpener alias and the FindRecord declaration must keep exactly the same signatures, or overrides such as the test FakeMessageFile would stop compiling.

No new test is needed, because the behaviour does not change. The existing MultiLanguageTest and MessageTranslatorTest suites should pass unchanged after their own reformatting. The useful guard is to run the formatter in check mode over these files, so that later edits keep the same layout.